The node cache that the keyword tree reads through is slower than it needs to be. Every read copies the whole node image into a caller's buffer, even when the caller only wants to look at it. Every look-up also walks all slots in use just to make them one older. A search down the tree pays both costs at every level. I want the tree to be able to inspect a cached node without copying it. I also want a look-up not to touch every slot. Eviction order, the ages reported to tests and the bytes written to the file must stay exactly as they are now.

Right now `read(offset, buffer)` looks the offset up, fills a slot from the file on a miss, sets that slot's age to 0 and copies `nodeSize_` bytes into the buffer. `lookUp` increments the age of every used slot, saturating at `INT32_MAX`, and remembers the hit. `takeSlot` picks the next never-used slot, or else the slot with the largest age; because its comparison is strict, the lowest-numbered slot wins a tie. So each look-up does work in proportion to the number of slots, and each read does a full copy on top of the search itself.

For the copy, I add a `read(offset)` that returns a const pointer to the slot's image, or nullptr when the file cannot supply the node. The old buffer overload becomes a thin wrapper that copies from that pointer, so callers that need their own copy keep working. The header has to say how long the pointer lives: until the next `read()` or `write()`, since either may hand the slot to another node. The tree's `find` can then walk nodes in place, while an insert that modifies a node still copies it into its own work buffer.

For the ages, I store when each slot was last used instead of how old it is. A cache-wide `lookUps_` counter goes up once per look-up. A hit or a fill records `lastUse = lookUps_`, and the age becomes `lookUps_ - lastUse`. That matches the old value, which was the number of look-ups since the slot was hit or filled. The oldest slot is then the one with the smallest `lastUse`. Keeping `<` strict keeps the lowest-numbered slot on a tie. The counter and `lastUse` are 64-bit, so the saturation guard is no longer needed. `ageOf` returns `std::int64_t` and computes the difference. A look-up with a negative offset still counts before returning -1, just as the old loop still aged the slots in that case.

The image storage is the other small change. Every slot's image is written, either from the file or from the caller's buffer, before anyone reads it. So zero-filling the storage up front is wasted work. A `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` avoids that, which means `image()` uses `get()` and the header needs `<memory>`. When a read or write fails, the slot's offset still goes back to -1, so it never claims an image the file lacks.

The existing cache tests that check `slotOf` and `ageOf` should pass unchanged, since ages mean the same thing. At the tree level, the thing to pin down is that reading in place changes nothing on disk. The test should build the same tree twice, once with plain inserts and once with finds mixed in between them, and compare the two files byte for byte.